The keyboard test files each set up the same prepared playback window in their own fixture: the playback setup, a nonzero exit code so that an unexpected end of the process fails the test, and the window shown and made active. The copies can drift apart. Key-event tests should share one fixture that prepares the window once, and each file should keep only its own helpers.

Today `Keys` in this file and `KeysPlayback` in the CPU-time test both derive from `testing::PlaybackTest`. Each overrides `SetUp` in the same way: it calls the base, returns early if the test is skipped, sets `host_.exit_code = 3`, and asserts `testing::ShowActive(form())`. Only one of them carries the comment that explains the exit code. The keyboard helper header already states that its purpose is real key events on a shown, active window. So I put a `KeyboardTest` fixture there, built on `PlaybackTest`, and have that header include `playback_fixture.h`. Both fixtures then derive from it and drop their `SetUp` and their own include of the playback fixture. `Keys` keeps `FocusOnAButton`, and `KeysPlayback` keeps `ProcessCpuTime`. The skip check must stay before the exit code and `ShowActive`, so skipped tests still bail out cleanly.

I also take `NoControlTakesTheFocusAndEveryButtonNamesItsKey` out of this file. It checks focus policies and tooltip text and presses no keys, so it does not need the active-window setup. I still need to confirm it lands somewhere else so that coverage of `Qt::NoFocus` and of the "(Space)", "(Esc)", "(C)", "(R)" and "(Ctrl+Q)" hints is not lost. The remaining tests, such as the Review-then-Space focus case, should pass unchanged under the shared fixture.